The YAML format needs to be held to its rules for scalars in both directions. Reading should keep quotes and backslashes that were escaped inside a double-quoted answer, take a quoted number as text, leave a `#` with no space before it inside a plain word alone, and turn a line break inside an answer into a space with a warning. Writing should quote only what would otherwise read back as another type or break the syntax, and leave ordinary words with inner marks plain. Without this, files do not round-trip and neighbouring tools may read a different value.

The format tests already cover much of YAML: a control character named by its line, escaped next-line and no-break space, quoted keys with `\n` and `\"`, and on the writing side quoting for words like "Off" and "yes", for a leading dash, for "a: b" and for "x #y". What they never check is how a double-quoted value behaves when plain runs, escaped quotes, an escaped line break and a trailing escaped backslash all sit in one string. They check where the boundary lies between what must be quoted and what may stay plain only for "Off" against "Offside". I expect the scalar scanning and the plain-or-quoted decision in the YAML reader and writer elsewhere in the project to be where any fault lies. That still needs a look against these cases.

For reading, I want one input that exercises several rules at once. The key "a long question, asked plainly?" is plain but holds a comma and ends with a question mark, and it must stay one key. The first answer is double-quoted and mixes `\"quoted\"`, a `\n`, and a final `\\` just before the closing quote. That last spot is the classic place for a scanner to mistake the escaped backslash for an escape of the quote. The answer "1984" is quoted, so it must come back as the text 1984 and not as a number. `p#q` has no space before the hash, so it is not a comment.

Since an answer cannot hold a line break, the `\n` must become a space and a warning must say so. The expected warning is "1: the line breaks of the answer become spaces". The 1 is probably the line where the question starts, because the break sits inside a value that begins on line 2. I will keep that numbering as it is and not change how other warnings count lines.

For writing, the cases sit in pairs on either side of each rule. "1984" must be quoted while "12a" stays plain. "No" is a boolean word and must be quoted, while "Nope" is not. "~" reads as null and must be quoted. `p#q` and `a:b` stay plain because neither the hash nor the colon is followed or preceded by a space, unlike the existing "x #y" and "a: b" cases. A value with quotes and a backslash in the middle, `say "hi" \ now`, needs no quoting at all. Once a line break forces double quotes, every inner quote and backslash must be escaped, as in `"two\n\"lines\" \\"`.

The reason to pin these rules down in tests rather than, say, always quoting every answer is that plain output is what people read and edit by hand. The existing cases already expect plain `caf\xC3\xA9` and `Offside`, so blanket quoting would break them. The opposite shortcut, quoting whenever any special character appears, would needlessly quote `p#q`, `a:b` and the sentence with quotes. The writer should quote exactly when a plain scalar would be read back differently.

Both cases go into the existing tables next to their YAML neighbours. The read case uses the U8 encoding and expects the single "[Animals]" record string. The write case expects no warnings. If the reader or writer fails on any of these, the fix belongs in the YAML scalar code, and the other YAML cases in both tables must keep passing.